The command line tool converts several files at once, each on its own thread. The process-wide picture bookkeeping assumes one thread only, so loading, editing and dropping documents in parallel can corrupt it or crash. Pictures should be creatable and destroyable from any thread, with the registry staying consistent. Decoding bitmaps can remain the GUI thread's job.

Today the registry is a plain struct of vectors and a set: the live list with back-pointers to each picture's slot, a lazily rebuilt ordered set, and a sorted vector of decoded pictures. The header says it is single-threaded because everything runs on the GUI thread. That no longer holds once the command line tool loads files concurrently. Every StiPicture constructor and destructor goes through add and remove, which swap-and-pop the live vector and write through slot pointers. Two threads doing that at once race on the vector and on the slot pointers. I'll give the Registry a std::mutex and take a lock_guard in every entry point: PictureRegistry, DecodedCount, add, remove, addDecoded, removeDecoded and lowestDecoded. Uncontended it is only a couple of atomic operations per picture, which is cheap next to decoding. Per-thread registries would break the global decode limit. Lock-free structures aren't worth it here.

The returned set reference is still read outside the lock, and lowestDecoded's answer can go stale. So I'll narrow the header's promise to this: construction and destruction on any thread, decoding through Bitmap() on one thread.

The test runs four threads. Each does 50 rounds of loading a 200-picture collection, removing one picture and inserting one. It checks that every round loads, that the size stays 200, and that the registry size ends where it started.